When a caller waits synchronously for an image and the application quits during that wait, the wait ends early and the caller gets back a result for a decode that has not finished. It should instead always receive the finished decode, even during shutdown. The loader's worker threads are also woken for no reason: queuing a job that is still held back until the shown image is painted wakes one, and every window paint wakes all of them even when nothing was held back. These wakeups are wasted work on a path that runs on every paint.

Today `awaitOrRun` spins a local event loop until the loader signals that the job is done. It then takes a plain `lock_guard` on the shared mutex and returns `job->result`. Nothing checks that the job reached `Job::State::Done`. The event loop also returns when the application quits, so in that case the function hands back whatever `result` holds at that moment, which is presumably an empty `LoadedImage`. The lock keeps this from being a data race, but it does not make the answer correct.

My fix is to stop trusting the event loop as proof of completion. I'll add a second condition variable to `Shared`, notified with `notify_all` in the same place a job is marked Done and appended to `done`. `awaitOrRun` then waits on it with a `unique_lock`, using the predicate `job->state == Done`. If the job finished before the wait starts, the predicate returns immediately. If the loop ended because of quit, the thread blocks until the worker finishes. I considered reusing `wake`, but that variable belongs to the workers, and mixing waiters there would make `notify_one` land on the wrong thread. Naming the new member `finished` clashes with the local `DecodedImage finished` in `run`, which is a member of `Shared`, so I'll rename that local to `processed` to avoid shadowing. One thing I still need to check: the awaited job must never be one that is held back with no `settle()` coming at quit. Otherwise this wait would never return.

The wakeup waste has two sources. `enqueueLocked` notifies `wake` unconditionally, even when the job's rank is at or beyond `holdFrom`, so a worker wakes, finds nothing it may start, and sleeps again. I'll notify only when `rankOf(purpose) < holdFrom`. A held job is picked up anyway, because `settle()` notifies all workers when it lifts the hold. `settle()` itself runs on every paint, and most of those calls find `holdFrom` already at `INT_MAX`. I'll reset and notify only when a hold was actually in force.

Tests should cover four cases. Quitting the application during an await still returns the decoded image with a Loaded or Failed status, never an empty one. A job queued while held does not start until `settle()`, and after that it does start. Repeated `settle()` calls with no hold leave pending work unaffected. A job that completes before the await begins returns at once.